When the HV unit falls silent during a test and later answers again with its output still on, nothing stops it until the operator confirms the results. For as long as the results are on screen, the output keeps running with no test driving it. As soon as the unit answers again, it should be stopped, and the stop should be the first command it receives. The instrument should stay on the results screen while this happens.

Right now, when the link returns after a test was lost to silence, the only stop comes through the confirmation path. The reason is that GetHVState treats the link coming back only as a change in communication state. It never checks whether the state word still has the output bit set. I'll mark a "look for output" flag whenever setComError records the link going down, and also at startUp. On the first poll that answers, if the word shows HV on while no test, procedure or update is driving the output, I'll log a warning with the state word and record the stop as owed. startUp then writes any owed stop before it sends anything else. I'm hooking into the poll rather than the confirmation because the poll is the earliest moment the unit is reachable.

For the test, I'll start a test, wait until TestRunning, then silence the simulator and wait for TestFinished with the output still on. Before lifting the fault, I'll clear the output bits and the command log. The test then checks that the output goes off, that 's' is the first logged command, and that the state is still TestFinished. Finally it confirms the results to clean up.